Printing a large spreadsheet builds the entire printer job in memory before anything reaches a file or a print queue, and a job can run to hundreds of megabytes. Jobs should stream out label by label instead, so peak memory stays around one label. Once output streams, a problem found partway through (a label too big to rasterise, a language limit, a bad quantity on some row) would leave a half-sent job on the printer. So a caller must be able to check the whole job first, and get a readable reason when it would be refused.

Today each language writer gathers the job into a buffer it owns. The DYMO writer, for example, keeps a byte_buffer in dymo_writer and has every length command, skip, bytes-per-line command and line appended to it, checking `ok` after each append. The header offers job_write, job_write_plain to a FILE*, and job_build, which hands back one heap block. Sending to a file or queue probably goes through that block, so memory grows with the whole job rather than with a label.

The fix is to have the writers emit into a byte_sink as they go and to expose that as job_write_sink. The sink's `written` counts bytes and its `error` stops the work: the DYMO line loop can just test sink->error instead of threading `ok` through every call. File output can then wrap the FILE* in a stream sink, and queue output can feed a sink that batches bytes into large pieces for the spool document. That way the spooler is not handed the writers' tiny lines. job_build stays for callers that want a block. Where the size is known ahead, as with TSPL and Brother QL, it should allocate once.

The cost of streaming is that errors surface after bytes have left. I could buffer just in case, but that brings back the memory problem. So I am adding job_check. It looks at no row and refuses what the writer would refuse. The raster must be between 1 x 1 and 32768 x 65535 dots. Brother QL has its line length, the media and feed margin its header holds, and labels wider than the line. DYMO rejects a line over 255 bytes and a length outside 1 to 65,534 dots. It returns 0, 1 for a NULL model or unknown language, and 2 with msg filled. Row-level failures need job_check_rows, which renders every printing row as the writers would and returns the first failure: 1 for a bad quantity, else the renderer's code. It doubles the rendering work, but a caller sending to a queue can afford that to avoid a spoiled job. The shared pieces, job_check_label_size and job_count_labels (-1 on a bad quantity), go in the header so every writer and checker walks rows the same way job_each_row does.

Other code has to follow. The spool file gains job_write_file and spool_send_job over the sink. The CLI probably runs the checks before writing and refuses to write over the input spreadsheet. Every writer, not just DYMO, still needs a look to move to the sink. I also need to confirm that a failed file write leaves no partial file behind.

Tests should pin down several things. job_write_sink output must match job_build byte for byte for each language, and `written` must equal that length. job_check must reject the DYMO length bounds at 0 and 65,535 while accepting 1 and 65,534, and must reject the raster bounds. job_check_rows must report a bad quantity on a late row. A sink that fails mid-job must stop the writer and return an error rather than success.